Building the betting grids is slow. Every cell number goes through printf-style formatting, and a single build writes tens of thousands of them. Each appear-rate column also makes its own pass over the rows, even when several columns read the same source. I want the grids built faster, with cell text that stays byte-for-byte the same as today's "%Nd" output.

At present the grids turn integers into text with keiba::FormatInt, which goes through printf. Judging from the header comment, a build does tens of thousands of these calls, so that detour is probably where much of the time goes. In the caller, each Line carries preformatted key, odds and popularity strings, so the formatting happens even for lines that are later dropped. I plan to keep the numbers raw in Line and format them only when cells are written. For that I need a direct "%Nd" routine in two forms: one that returns a std::string, and one that writes into a caller's buffer and returns the end pointer. The buffer form has to promise room for max(width, 20) characters, since an int64 with its sign takes at most 20. Width is at least 0.

The appear-rate fill runs once per column. When one source feeds up to three columns, one pass over the rows can fill all of them, which means taking a span of AppearCall. The destination columns must not be the source column, otherwise a later column would read a value written earlier in the same pass. The test should compare the new text against snprintf "%*lld" for zero, negative numbers, INT64_MIN, and widths from 0 up to 21. It should also check that CellDouble still reads odd cells as before.